Adding many objects to a diagram gets steadily slower. Each new object's identifier is checked against every object already in the document, so inserting thousands of objects takes quadratic time. New identifiers should still never clash with ones already in use, including identifiers from a document being loaded or from objects moved in from another document. Getting one should not require a search once the counter is past every identifier the document has seen.

Today GenerateFreeID asks the designer for the next ID and loops while the ID is negative or ObjectIDInUse reports it taken. ObjectIDInUse probably walks the pages and their objects, so every generated ID costs a scan of the whole document. Bulk insertion therefore grows quadratically. The search exists because the designer's counter can lag behind IDs in a loaded document. I could keep a hash set of used IDs, which is what the unused unordered_set include hints at. But that set would have to be kept in step with every removal, rename and move. A monotonic ceiling is simpler. The designer keeps the maximum ID it has seen and never lowers it, and any ID above that maximum is free without a lookup. Only IDs at or below it still go through ObjectIDInUse.

This only holds if every place that hands out or brings in an identifier reports it. TInterfaceCollection::Insert reports the inserted object's ID, which covers objects moved in from another document. Other paths, such as shared data and XML loading, still need checking. If one is missed, a duplicate ID could slip through. So in debug builds I assert the result really is unused, keyed on NDEBUG. A test should load a document with high IDs and check that new IDs avoid them, and also cover objects inserted from another document.